The memory checks in the load and resources tests read the sidecar's memory straight from /proc/<pid>/status through a helper that lives in the socket fixture header. Memory measurement should be a standalone process-memory utility, so the fixture keeps to sockets and descriptors.

Today the fixture header defines statusKiB, which opens /proc/<pid>/status, scans for a field prefix and parses the KiB figure. It defaults to "VmRSS", and callers pass "VmHWM" by string for the peak. That ties a process-memory concern to a header about sockets and descriptors, pulls in fstream there, and leaves the field choice as a free-form string that a typo silently turns into nullopt.

I want to drop statusKiB from the fixture and include a support/process_memory.h. It gives two named calls, residentKiB for the current resident size and peakResidentKiB for the high-water mark. In AnUnauthorisedBodyIsNeverReadIntoMemory both before and after use peakResidentKiB. The load test's before and during readings become residentKiB. I also trim the header's comment so it no longer promises /proc memory. Both still return std::optional<long>, so the existing ASSERT_TRUE(before && after) and EXPECT_TRUE(before && during) checks still work when a reading is missing. I still need to check that the new helpers report KiB as before, and that nothing else calls statusKiB.